An animated GIF can be opened and stepped through frame by frame, but colour reduction ignores the animation. Today only the frame shown gets converted, and the user is not told that the other frames are lost. Saving an animation that has not been converted as .gif is refused. I want the high-quality error-diffusion command to convert every frame onto one shared palette. Pixels that never change between frames should keep the same indices, so that still areas do not flicker. Saving as .gif should then write all frames back with their delays and loop count. The exact (no-interpolation) reduction should also take every frame when all the frames together hold at most 256 colours. The basic error diffusion works on one frame only, so it should say so first and let the user cancel.

Today the frames live in Frames: images, before, shown, delays and loop. StepFrame and ShowFrame move through them, and MarkFramesSaved clears before once a save is done. A reduction command runs only on the document, which is the frame shown. The old test, SavingSaysWhatItCannotWrite, only covers saving: a PNG says it holds the frame shown, and frames that were never converted cannot be written as a GIF. So there is nothing that turns a whole animation into indexed frames, and that is why a converted animation cannot be saved as .gif.

The work splits by command. The high-quality diffusion and the exact reduction should run over every frame. The basic diffusion cannot, so it has to ask first. For that I am adding MayTakeFrameShownOnly. For a still image it just returns true. With an animation it shows kFrameShownOnlyText with OK and Cancel. On OK it resets Frames, so the frame shown becomes a still document, and it updates the title. On Cancel it leaves the animation alone. This seems better than quietly throwing the frames away, and better than forcing the basic mode into a multi-frame path it was not built for.

For the all-frames conversions I need two helpers. IndexedFrameImage builds an 8-bit BMP from a frame of indices (top row first) laid over the frame's 24-bit file image. It keeps that image's header, writes the rows bottom-up with padded strides, and then calls quantize::WriteBmp8InPlace to put the colour table in. The buffer is sized to the larger of the frame and 1078 + padded × height, so the indexed rows fit even when the 24-bit image is small. TakeConvertedFrames runs on the worker. It copies the shown frame into a new global block and replaces ImageBuffer with it. If before is empty, it moves the current images there, so later comparisons are against the original frames. Then it swaps in the converted frames. If the allocation fails, it returns false and leaves everything unchanged. The caller code in the reduction commands and the GIF writer still needs a look to be sure they use these helpers and keep delays and loop.

Edge cases. Answering Cancel must leave all three frames in place. Answering OK and then saying No to the follow-up question must still leave a still image that differs from the one shown, with the title marked modified. Since before is only filled when it is empty, a second conversion keeps comparing against the original frames, not the previous conversion. Exact reduction applies only when the frames together fit in 256 colours, and then they share one table.

The tests pin down behaviour. In HighQualityConvertsEveryFrameAndSavesTheAnimation, with QualityColours set to 16 and no fixed palette, all three frames become 8-bit. Outside the block where the frames change, indices must match from frame to frame. The document must equal frame 0, and PageDown must show frame 1. After saving as walk16.gif and reopening, the delays must read 50, 120, 70 and the loop must read 3. Each frame must also show exactly the colours of the indices that were written. ExactReductionTakesEveryFrame checks that all frames share the first frame's table bytes, between kHeadersSize and k8BitPixelData. It also checks that every pixel matches the frames kept in before.

The old test gets the name CommandsOfOneFrameSaySo and now also covers the basic diffusion prompt. I add the settings header for QualityColours, and I extend the file comment to describe palette conversion and writing the animation back.